Liking or unliking an album sends the write to the server, but nobody ever learns whether the server accepted it. The device treats its own like as final even when the write fails. Callers need to find out whether the server took the like so that hearts and the liked list can follow what the server actually has.

Today the header declares postAlbumLike(albumId, liked) as a protected write to /like carrying id, liked and type 4. Its implementation calls requests::send with a null context and an empty callback, so the reply is dropped. The comment says so outright: the device's like is final. The helper's postPhotoLikedByID wraps it the same way, optimistic and deaf to the answer. As a result a rejected write leaves a heart the server never stored.

I'll add an optional callback parameter, taken, of type std::function<void(bool taken)>. It defaults to empty, so existing callers keep compiling. The implementation passes it through requests::sendWrite instead of requests::send. The header comment changes to say that taken hears whether the server took the like. The helper also needs a matching optional parameter, and callers that want to roll back or confirm likes should pass a callback. A test should check that taken reports true on an accepted write and false on a failed one, and that omitting it still sends the write.